The on-screen editor tests for the 2D sector view drive real input through X: they shape a floor, texture a face, and drag a block into a wall with undo and redo. They check only the in-memory project. Nothing shows that this work survives File > Save As and loads back the same. A save path that drops or changes sector data, such as floor height, floor shape or face texture, would go unnoticed. These tests should also save the edited project, read the file back, and confirm it matches what the user made.

Both tests in the SectorOnX fixture end their edits with checks on the live session. One checks that Mode returns to Geometry after shaping and texturing. The other checks that EncodeProjectPayload(Project) equals the walled snapshot after Ctrl+R. Then they call Close(). The saved file is never tested. The tests already run the real TMain_Form, so the cheapest full round-trip is to go through the form's own SaveAs1Click and load the result with LoadProject from scene/project_file.h. That means adding that include.

I want a small fixture helper, SaveAndRead. It builds the path from programFolder plus a name and pushes it onto user.fileNames, which is probably how the fake user answers the save dialog. It then calls form.SaveAs1Click() and asserts that LoadProject returns 0, with the name in the failure message. Calling the form's handler is better than writing the file straight from Project, because the point is to test the path a user takes. Because the helper uses ASSERT_EQ, it has to return void. A fatal failure inside it only ends the helper, not the test, so the checks after it will still run on an empty read. That is acceptable, since they will fail loudly too.

For the shaped test I check the specific values the test set through input. RoomCount is 1. Sector [3][3] has Floor 2 and FloorShape {2,4,0,0}. Sector [2][3] has FloorFace.Texture 2. Last, the whole payload of the read project must encode the same as the live Project, so fields I don't name are covered as well. Room index 1 is read as the first room, which suggests rooms are 1-based. The sectors are indexed column, then row.

For the walled test I loop over columns and rows 1 through 5 and compare each read Floor with At(c, r).Floor. Each failure reports its coordinates, so a mismatch points to a single sector rather than just a payload diff. I then compare the read payload with the walled snapshot. The two tests use different file names, shaped.glx and walled.glx, so they can't clash in the shared program folder.